Opening a day in the calendar gets slow once the appointments table holds years of entries. Finding the single appointments that touch the day, and the repeating series that might fall on it, seems to read through far more rows than the few that actually matter. The day should load quickly no matter how much history the database holds, and it must still show exactly the same appointments as today. That includes one that began days earlier and runs through the day, such as a week-long project that starts on Monday and ends on Friday.

In LoadTermine, the first query looks for non-repeating appointments with t.Ende>:D AND t.Beginn<:D1. Those are two open ranges on two different columns. No ordinary index narrows that well: anything that began before D1 qualifies on Beginn alone, so the lookup probably walks most of the table's history. My plan is to split the condition. Any appointment that overlaps the day either started after D-1, or started at or before D-1 and ended after D. In the second case it must last more than one day. So one branch bounds Beginn between :DM1 and :D1, which an index on (RepeatType, Beginn) serves directly. The other branch asks for Ende-Beginn>1, which an expression index on (RepeatType, Ende-Beginn) serves, and long appointments are probably rare. The branches cannot overlap because one has Beginn>DM1 and the other Beginn<=DM1, so UNION ALL creates no duplicates. An appointment lasting exactly one day and starting at D-1 ends at D, and Ende>D excludes it, as it does now.

I write +t.Beginn in the second branch so SQLite will not pick the Beginn index there. The union's ORDER BY must use the output name Beginn. I still need to check that kTerminSelect exposes a column with that name.

The repeating query changes from RepeatType<>0 to RepeatType>0, which assumes the type is never negative. That needs a check. It also gets +t.Beginn, probably to keep the planner off the Beginn index for that query.

Both indexes have to exist in new databases and be restored during the upgrade step at startup. A test should show that they come back after one is dropped, and that an appointment from Monday to Friday still appears on Wednesday.